The WholeShebang playthrough test, which checks that each tutorial picture comes up alone and in order, records the word "two" on every frame where two pictures are up at once. When it fails, the expected-versus-actual message floods with repeated "two" entries and is hard to read. I want one entry per overlap, and the test and its comments made more compact, like the other playthrough tests.

Today the per-frame callback in ExpectLevelCompleted builds a vector of the pictures currently shown. If there is more than one, it pushes "two" onto shown every frame, with no check against the previous entry. If there is exactly one and it differs from the last entry, it pushes that picture. A long overlap therefore becomes dozens of "two" entries in the failure output. The comparison with pictures still fails, as it should, but the message is noise.

I can fold it into a single string. It starts empty. It takes the picture's name on the first match and becomes "two" on any further match, so three at once also reads as "two". Then I use one rule for every case: push it when it is non-empty and differs from the back of shown. That collapses repeats of "two" exactly as it already collapses repeats of a picture. A picture that comes back after an overlap is still recorded again, and frames with nothing up are still ignored. The assertion stays EXPECT_EQ against pictures, so a passing run produces the same list. The file still uses std::string and std::vector for pictures and shown, so dropping the explicit includes means relying on another header for them. They probably arrive through Playthrough.h or the fixture, but I still need to confirm the file builds without them. I also shorten the header comment without changing what it claims.